Two problems show up when reading messages from current phones. These phones often give a list status that does not match the message. A received message listed as "stored sent" loses its date in the list, and a sent message listed as "received" wrongly gets one. The date should follow what the message actually is.

The second problem is in the SMS log. A message containing characters the log file cannot hold exactly is appended again every time the list is read. Each message should be logged only once.

In SMSZeile_Bilden the date is cleared whenever eintrag.Status >= 2. That assumes the list status tells stored messages apart from received ones. Phones do not keep to this: a DELIVER can come back under status 3, and a SUBMIT under status 0. The message itself is more reliable, so I clear the date only when Nachrichtentyp(eintrag.PDU) is SMS_SUBMIT. A received message then keeps its date under any status. A submitted message, which has no service-centre timestamp, shows none. Status reports are a separate case that I still need to check against what the field parser returns for them. A test should list a DELIVER under status 3 and a SUBMIT under status 0, and check the date column of each.

In SMSLog::Eintragen the log is read into m_kopie, with each line joined by "\r\n". The new record is appended only if m_kopie does not already contain it. The file cannot hold every character, though, and a character like € or the modifier circumflex comes back changed. The in-memory record then never matches, so it is appended on every read.

I don't want to copy the file encoding's rules here. Instead I pass the record through Textdatei itself: I write it into a QTemporaryDir, read it back, and join the lines with "\r\n" the same way m_kopie is built. Pure ASCII records skip this round trip. If the temporary directory or the write fails, I fall back to the record unchanged. A test should load a list containing such characters twice and find the record in the log only once.